The menus end-to-end tests still work around a game that runs freely against the wall clock. They click up to four times until the log answers, hold keys for up to twenty 300 ms presses, and sleep in loops while waiting for save files or drawn frames. The harness now keeps the game in step with the test, so this retrying and sleeping is no longer needed. It hides real failures, such as a click that the game lost or a key that was taken twice, and it makes runs differ from one machine to the next. Each input should be sent once, and the tests should then wait deterministically for its answer.

Today the menus test file has two helpers built for a game that ran on its own. ClickUntil clicks, waits up to 10 s for the n-th occurrence of a log line, and tries again up to three times. Its comment explains why: a click on a busy machine may come before the game has seen the pointer's new place. HoldUntil holds a key for 300 ms and waits 5 s for the count, for up to twenty presses, because a frame may outlast a tap. Besides these, the file waits for quicksave.sav to grow, and for savegame_000.sav to appear, with std::this_thread::sleep_for(50ms) inside a Deadline loop. The capture loops for the map, the main menu and the credits screen each sleep 100 ms between Capture calls, and the battle-won loop sleeps 100 ms as well.

The harness has changed under these tests. The game now takes a frame only when the harness grants one, and only the harness's waits grant frames: WaitForLog, WaitForCount, WaitUntil, RunFor, Deadline::Passed, HoldKey, ClickAt and the rest. Input sent before a grant is already queued when the granted frame runs. Xvfb also turns key repeats off, so a held key counts as one press. That removes both reasons for the retries. A click cannot come ahead of the pointer move, and a 300 ms hold cannot be missed or repeated. Worse, the retry loops now mask bugs. A second Escape press would toggle the menu shut again, and a second click could land on a different control once the first one has taken effect. The plain sleeps have become pointless or harmful, since sleep_for grants no frames. The game just stands still while the wall clock runs, so a loop that only sleeps never lets it write the save file.

I will rename the helpers to ClickFor and TapFor, each doing one input followed by one wait. The old names claim a retry that no longer happens. The playthrough test has its own ClickUntil, which gets the same rename and body. I will replace the file-waiting loops with qel.WaitUntil and a predicate, which grants frames while it polls. The size check reads `size() >= kHeader + kStocks + 16`, which is the negation of the old `<` condition. In the capture loops I only drop the sleep. Deadline::Passed already grants frames on each check, so the loop still advances the game between captures. The sleep in the battle-won loop goes for the same reason. Once no sleep_for remains, the <thread> include can go too.

The other file's helpers show the same pattern. Its sleeps inside waiting loops become qel_.RunFor of the same length, so the game advances while the test polls.

Some edge cases need care. The counted escapes (n of 3 and 4) and the lesson loop with n of 1 and 2 now depend on each press producing exactly one log line. That is exactly what the tests should assert. The two clicks on the frame-counter check box at 428, 636 hit the same spot. Since the game stands still between grants, the wall time between them has to exceed kDoubleClickTime so they do not pair as a double click. The harness comment says ClickAt handles that, and I should check it in ClickAt. A WaitUntil that times out on the quicksave is not asserted directly. GiveTheTribePeople then runs on whatever file is there and will probably fail through its own assertion.

What the tests should pin down: a single tap or click yields exactly the expected n-th log line, and the escape menu's open and closed counts advance by one per key press, never by two. Saves should appear within the granted frames. I will run the suite several times, and once under QEL_E2E_REAL_CLOCK as well, to tell a fault in the step from a fault in the menus.